Statement PDFs are now written by several worker threads at once, and the test fake platform is not ready for that. Records of written PDFs can race. The test hook that runs after each document may fire off the GUI thread. Tests need a fake that records every PDF reliably and runs the hook where GUI tests can act on it.

Today FakePlatform::WritePdf pushes onto pdfs_ and then calls AfterPrint directly on whatever thread called it. That was fine while everything ran on the window's thread. Once a run fans out to worker threads, concurrent push_backs on the same vector are a data race. Also, AfterPrint may press Cancel or touch widgets, which must happen on the GUI thread. So I guard the push with a mutex held only around the append. I do not call the hook while holding the lock, so a hook that reads PdfsWritten cannot deadlock.

For the hook, I call it directly when already on qApp's thread, which keeps existing single-threaded tests unchanged. Otherwise I queue it onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer that to a blocking queued connection, which could deadlock if the GUI thread is waiting on the workers. The cost is that the hook runs only when events are next processed, and the header comment should say so.

PdfsWritten still returns the vector without locking. Tests should read it only after workers finish, and that still needs a look. A test should check that a multi-worker run records every PDF exactly once and that AfterPrint runs on the main thread.